The forename and district entry boxes each carry their own copies of the same steps. Both take over the grid's current cell when shown, and both empty the box and its cell on Backspace at the start. Both also handle Home, F9, F11 and F12 in the same way. These copies can drift apart, so a fix made in one box can be missed in the other. The shared list-entry base should own this behaviour once. Both boxes must keep behaving exactly as they do now, including how they differ: the district box also clears its typed text and forces the grid to scroll on page keys.

ListEntryBox already gives its subclasses helpers for key handling: homeKey, pageKey and wordKey, with zoomKey beside them. Each subclass's KeyDown still lists vbKeyHome, vbKeyF1 + 8 and vbKeyF1 + 10/11 as separate cases that just forward to those helpers. Other steps are written out in both boxes. Show clears the change monitor, reads the grid row, calls PositionGrid and computes mCellIndex through faIndex. Backspace at the caret start empties the box and cell under an EventsOffGuard and then calls changed(). The test "SelStart() == 0 && SelLength() == 0" is copied into several branches. In the base class, setControl loops over mConnections to disconnect them, and grid() spells out the fallback to gTranscription's grid.

I'll fold Home, F9 and F11/F12 into one commonKey that switches on KeyCode. Each subclass then calls it from its default branch. Any key commonKey doesn't know is left alone, so the old default behaviour is kept. I considered keeping three small helpers and having each box call them, as now, but that keeps the duplicated case labels in every KeyDown. The whole point is that both boxes treat these keys alike. pageKey stays separate because the boxes differ there, through forceScroll. I'll add takeCurrentCell, emptyBoxAndCell and caretAtStart as protected members. grid() and setControl will go through the shared gridOrTranscriptions and disconnectAll helpers declared in the EntryBoxHelpers header. Fill validation likewise moves to fillWith.

Ordering needs care. In ForenameBox::Show, the text is currently set after ClearChange. With takeCurrentCell, ClearChange runs after setText, though both still sit inside the EventsOffGuard. I should confirm that no change is recorded while events are off, or the new order matters. DistrictBox must still call mTypedText.clear() before emptyBoxAndCell. takeCurrentCell dereferences the grid and gTranscription without checks. Both Show paths already go through g and gTranscription there, so the callers' guards still need a look. The Home case calls Validate and HideRtb before setCol(1), exactly as homeKey did.

The class header needs commonKey's comment updated and pageKey's comment narrowed. The include of Change_Monitor moves into this file for ClearChange. Tests should check several things. Home validates and then moves to column 1. F9 deletes a word and Shift+F9 clears the box. F11 and F12 still zoom. An unhandled key keeps its KeyCode. Backspace at the start empties both box and cell. Show leaves mCellRow and mCellIndex matching the grid's current cell in both boxes.